After I press Get Minutes Since for a project and then use Add Time to add minutes to that same project, the minutes label still shows the old total. I have to press the button again to see it. The shown total should include hand-added time right away, so that it does not mislead.

Today GetMinutes fills m_minutes and sets QueryLabel, and then nothing touches the label until the button is pressed again. storeAddedTime writes the row and emits timeStored, but the label's number is now stale. I want storeAddedTime to call a refresh with the stored project name. To know whether the label belongs to that project, GetMinutes has to remember which project it summed, so I keep that name in a new member. The refresh acts only when four things hold: the form is there (ui is set), a total has been shown (m_minutes is not null), the stored name matches the remembered one, and the project box still names that project. It then reruns the same minutesSinceSql over the current date fields.

I chose a quiet refresh over showing errors. If the project id is missing, the query fails, or the column is not an integer, the label is simply left alone, because the user did not ask for a query. A test should press Button13 for "Thesis" and see "0". It should then add 90 minutes through the Add Time dialog, which presumably now comes up with the current project already filled in, and expect "90" with no messages.